Several UI builders create a vertical layout with zero margins and zero spacing by hand, repeating the same three lines each time. Two pages also keep their own private `column` helper for the same job. The wanted outcome is one shared way to get a tight vertical column, used everywhere. That keeps the pages consistent and stops copies drifting apart.

In this file, `buildHeader`, `buildWorkspaceHeader` and `buildWorkspace` each build a new QVBoxLayout on their widget, zero its contents margins and set spacing to 0. The account notice builder and the placeholder state do exactly the same. The history and extract pages each define a file-local `column(owner, spacing)` helper that does this with an adjustable spacing. The history page's copy defaults spacing to 0 and the extract page's copy does not. I want one header in ui/widgets with `newTightColumn(owner, spacing)`, where spacing defaults to 0 and owner may be nullptr, because `titles` and `texts` on the history page are nested layouts with no widget. Lifting one of the local helpers as it stands would break the other page's calls, so the shared signature has to take both forms.

Here each call site becomes `newTightColumn(header)` or `newTightColumn(workspace)`, and the include is added. The behaviour stays identical: margins are zero, spacing is zero, and the layout is installed on the widget. The extract page still overrides margins on its root layout afterwards, which keeps working because the helper only sets defaults. Both local `column` helpers go away. A test should pin down that the returned layout has zero margins, the requested spacing (0 when omitted), and is parented to the owner when one is given, with no parent when nullptr is passed.